Reading a Cord through CordReader chunk by chunk is slower than it should be. Every call to Peek or Next goes out of line through a virtual dispatch, even in tight loops over small chunks where the work itself is trivial. The per-chunk read path should be cheap enough for hot loops, with no change in behaviour.

Today CordReader's constructor, Peek and Next are declared in the header and defined in the .cc file. They are tiny. Peek returns an empty view when available_ is zero and otherwise returns ChunkRemaining(position_). Next calls Peek, returns false on an empty chunk, advances position_ and reduces available_. Because the class is not final and Peek is virtual, a caller iterating with Next on a concrete CordReader probably pays a call, and possibly an indirect one, for each chunk. I want to move these three bodies into the class definition and mark the class final. That lets the compiler inline them and devirtualize Peek when the static type is CordReader. The larger members, Skip, ReadCord and ReadBytes, stay out of line.

Marking the class final breaks anything that derives from CordReader, so I still need to check for subclasses. The edge cases must keep their current behaviour: an exhausted reader yields an empty Peek and Next returns false, and available_ drops by exactly the chunk size. A test should walk a multi-chunk Cord with Next, check that the concatenated chunks equal the Cord and that Available() ends at zero, and cover an empty Cord.